Saving a document in place overwrites its file without warning, even when another program has changed that file since it was read, so those outside edits are lost silently. Save should notice such changes and tell the user whether the file grew, shrank or otherwise changed.

Two save tests set up their case by writing other bytes over the file between opening and saving ("something else" and "changed on disk"). They do this to show that Save writes the view's text regardless of what is on disk. Save is about to compare the document's file with a fingerprint of what was read, and report a grown, shrunk or changed file, probably before writing. With that in place, overwriting the file in these tests would trigger the new report. They would then test the warning rather than the in-place write and its encoding. So the setup needs a disk state that is not a change to protect. Deleting the file gives the save something to write anew and keeps nothing worth warning about. Each test asserts that QFile::remove succeeds, so a failed setup stops the test.

I still need to check that the fingerprint comparison reports a missing file as no change; I expect so, but it has to be confirmed. The tests should still pin down that the view's text lands on disk in its own encoding and that the modified flag clears. After a save, the fingerprint of the program's own write is kept, so a second save does not take its own output for an outside change. The outside-change warning itself deserves separate tests.